Today the barometer monitor only shows a fast-fall alarm on screen, or on standard error when headless, so a user cannot have it trigger anything else such as a notification, a buzzer or a message to a phone. I want a command-line option, `--on-alarm CMD`, that runs a shell command at each fast-fall alarm and hands it the current pressure, the 1 h and 3 h tendencies and the UTC time. A command that hangs should be stopped after 60 s.

The argument loop in `run` handles options such as `--serve-nmea` and copies them from `GeneralOptions` into `app::MonitorOptions` before it calls `runMonitor`. The new option follows the same path. I accept both `--on-alarm CMD` and `--on-alarm=CMD`. For the `=` form I take the rest of the argument after the 11-character prefix. If the bare form is the last argument, I print "--on-alarm needs a command" and return 2, the same way the other parse errors exit. I store the command as a string and treat empty as "none", which matches how `serveNmea` is handled. I also add a matching field to both option structs and copy it across in `run`. I keep the environment variable names and the 60-second limit in the usage text, because users have to write their scripts against those names.

The actual running is the job of the monitor: an `AlarmCommand` hook that the GUI path gets only when a command is set, and that the headless path always gets so alarms still reach the journal. Tests should cover both spellings of the option, the missing-argument error and exit code 2, and that `--on-alarm=` with nothing after it leaves the GUI hook off. Since the GUI only builds the hook when the string is non-empty, an empty value probably means no command runs there.